The tuning-table tests describe the contract of setMicroTuning in two places: one test checks that applying a table reports each of the twelve degrees and then every parameter to the host, and a separate test checks that Blocks and tables outside their ranges change and report nothing. The two halves belong to the same contract and read better as one. I want them in a single test that states the whole behaviour in one comment. Every check that exists today must be kept. The test suite across these files is being tightened in the same way.

Today ApplyingGoesThroughTheEditorPathToTheHost builds a Tuned, clears Log().automated, and applies kJust to kBlockB. It then expects the twelve Block B degree parameters, in paramIndices order, followed by every parameter index once. BlocksAndTablesOutsideTheirRangesDoNothing builds its own Tuned and snapshots q.All(). It makes four failing setMicroTuning calls, checks that nothing changed and nothing was reported, and checks that getMicroTuning returns -1 for Blocks -1 and kNumBlocks. Both tests exercise the same path, so I'll fold the second into the tail of the first and move the explanatory comment above the test, where it can cover both parts.

There is one trap in merging. The first test holds a reference, `const std::vector<int>& a = Log().automated`. The out-of-range part has to clear that log before it can assert the log stays empty, and once that happens the reference sees an empty vector. Nothing reads a after that point today, but a copy is clearer and won't break if someone later adds a check at the end. I'll take `a` by value.

I'll write the four bad calls as one loop over block/table pairs: -1 and kNumBlocks for the Block, with kJust as the table, and -1 and kNumMicroTunings for the table on kBlockA. Each EXPECT_FALSE streams the pair into its message, so a failure still names the case that broke. The snapshot is taken after the valid apply, so the test now also shows that a rejected call leaves an already-tuned Block B as it is, not only the default state. The log is cleared just before the loop, which keeps reports from the valid apply out of the emptiness check. The two getMicroTuning checks for -1 stay as they are.

After the merge, the test should pin down the exact count and order of host reports for a valid apply. It should also show that each of the four out-of-range calls returns false, leaves every parameter value unchanged, and reports nothing. Getting the table for an out-of-range Block should still return -1. OneCentOffAnywhereIsCustom is not touched. The other test files are being consolidated in the same spirit, for example the Scala tests that now check save as well as load with bad arguments, so this change fits with them.